The calcGeneric trapezoid benchmark sets up and tears down the library's global state by hand. It clears the abort flag and the engine state piece by piece, so it includes engine and base headers only to reach those pieces. When the library gains more global state, the benchmark keeps running with whatever an earlier run left behind. The wanted outcome is that the benchmark starts and finishes from the same complete, clean library state that the rest of the code uses. It should also follow the project's brace style.

Right now BM_CalcGenericTrapezoid calls host::resetHost, sets gmax, trise and the rollout parameter, and then zeroes orv::orvabort and calls orv::resetEngineState. At the end it calls resetEngineState again. That clears the written-shape registry, meaning gradWListP and the node deque, and the grad form list. It does not touch sequence state such as arraypars, and probably not the global records or RF state either. The library already has resetLibrary for this, and it runs resetSequenceState, resetGlobalRecords, resetRfState and more. Whether it also clears orvabort and calls resetEngineState is something I still need to check before I drop the explicit lines.

I plan to replace both reset points with orv::resetLibrary. It goes right after resetHost and before the host parameters are set, so that nothing it does can overwrite gmax, trise or rollout. Putting it before the parameter writes matters if it resets anything on the host side. At teardown it replaces resetEngineState. The benchmark then stops including engine/shapefile.h and base/state.h and includes sequence/reset.h instead. I could keep resetEngineState and add the other resets one at a time, but that is the same piecemeal list that goes stale, so I won't.

While I'm in the file I'll move function braces onto their own lines, the same way the surrounding files are being reformatted. The check afterwards is that Arg(0) and Arg(100) still run. The Arg(100) case pre-fills the registry with other waveforms, so the final reset has to empty it. If it didn't, leftover nodes would remain after the run, though each run also calls resetLibrary at its start, so its timing would not be skewed by them.